The icon-font markup used in the item texts is written out again in several places. Point, Segment, Procedure (in two files), Airport through InfoText each have their own small helper that wraps a code point in a Font Awesome 6 Free font tag. The copies are identical today, but they can drift apart, and changing the font face or the markup means finding every copy. There should be one shared place that produces the glyph markup, next to the other rich-text building blocks. The rendered texts and tooltips must stay exactly as they are.

In this file an anonymous-scope helper `glyph(char16_t)` returns a `<font face="Font Awesome 6 Free">` element wrapped around a single QChar. Point::link, Point::terminalLink and Point::tooltip call it for the map pin, globe, frequency and elevation icons. The comment above it notes that RichText::stripImages removes these icons again for the map tooltips. That means the markup format is a contract between this helper and RichText, even though the two live apart. The same function body exists as `glyphSpan` in the procedure sources, as `glyph` in the segment source, and as `InfoText::glyph`, which the airport code pulls in with a using-declaration.

The underlying problem is duplication of a format that another component depends on. I want the producer to sit beside its consumer, so I'm adding a static `RichText::glyph(char16_t)` next to `RichText::link` and `RichText::stripImages`. I'm not promoting `InfoText::glyph`. It already exists and is exported, but InfoText is about item-level info snippets like procedure links, while RichText owns escaping, links and image handling. Point and Segment would otherwise have to depend on InfoText just for a font tag. Keeping a local helper in each file that forwards to the shared one would also work, but it keeps the indirection for no benefit, so every call site calls `RichText::glyph` directly.

The new body must be byte-for-byte the old one: the same font face string, the same single QChar, the same closing tag. Otherwise stripImages and any existing tooltip output would change. The code-point constants such as kGlyphMapPin, kGlyphGlobe and kGlyphFrequency stay as they are in this file. The comment above them still describes the icon accurately. Longer call lines get rewrapped to fit the formatter. That is cosmetic, but I'll keep the surrounding concatenation order intact, including the trailing space after the select link.

Across the project, every copy goes: the two procedure helpers, the segment helper, `InfoText::glyph` and its use in the airport code. The procedure file that didn't include `richtext.h` needs that include now. Removing `InfoText::glyph` also means checking its header declaration and any other callers. The airport file's using-declaration has to go, or the build breaks. I'll grep for `glyph(` and `glyphSpan(` afterwards to catch stragglers.

A small test on RichText should pin down that `glyph(0xF276)` yields exactly the font-tag markup with that character. It should also check that stripImages, fed a string containing that glyph, removes it as before. A regression check that Point::link still produces the same string for a sample point would guard against ordering mistakes in the rewrapped expressions.